Each feature class of the main window, such as the edit panel actions, printing, sharing, key routing and window modes, repeats the same boilerplate: a stored reference to TMainForRunF, deleted copy operations, and a constructor that binds it. The duplication should go, with one shared way of holding the window and one place that forbids copying.

Today TEditPanelActions forward-declares TMainForRunF, keeps a public-section member TMainForRunF& Main, and deletes its copy constructor and assignment by hand. The .cpp constructor initializes Main(main) and then registers InsertOrEditPart through Main.Dispatcher(). The same pattern appears in the other feature classes: TBoardPrinting, TBoardSharing, TRecordButton, TWindowTitle, TBoardClipboard, TWindowModes, TKeyRouting, TBoardMenus, TProgramArguments and TPartHitTests. I will factor it into a small base in app/MainFeature.h. That base holds a protected Main and is non-copyable. Each class inherits it privately, so the reference stays an implementation detail and does not become an is-a relation outside the class.

Composition with a helper member would still need each class to write Main through it. Inheritance keeps every Main.X use in the bodies unchanged. Classes with only a trivial constructor can inherit the constructor with using TMainFeature::TMainFeature. Here the constructor registers a command, so it stays explicit and just calls TMainFeature(main). Copying should still fail to compile, which a static_assert on std::is_copy_constructible can pin down. A run should confirm that inserting or editing a part (command 1) still dispatches.